Opening a project file has three problems. If the path is a folder, opening fails without a word. If the path is a device or a huge file, it is read until memory runs out. If the first header lines are wrong, they are echoed in full, which can mean megabytes of text or raw terminal escape codes.

A project that was read but produced warnings along the way, such as a missing end tag, is reported as fully successful. The front end may then save that damaged project back over the file.

I want four things:
- Reading refuses anything that is not a regular file of sensible size, and says why.
- A missing file stays the front end's to report.
- A bad header line is shown short and printable.
- A project read with warnings is reported as such, not as success.

Today `ReadProjectFile` checks `is_directory` and quietly returns `NotOpened` for a folder. Otherwise it opens an `ifstream` and pulls the whole stream into a string with no bound. `/dev/zero`, a FIFO or a multi-gigabyte file would all be read until memory runs out. The alphabet loader and the INI option store use the same open-and-slurp pattern. So I want one shared bounded read that gives back a status: read, not opened, not a regular file, too large, and so on. Each caller then decides what to do with it. Here I use it with `kProjectFileLimit`. The helper and its status text probably belong in `file_replace.h`, since the options and alphabet code will lean on it too.

The reporting split matters:
- A plain missing file stays silent, because the front end already has its own way of saying a project is absent.
- Every other failure is said here, as "Cannot read <path>: " followed by the status text, for example "not a regular file" for a folder or `/dev/zero`.

Either way the result stays `NotOpened`, so callers need no new branch for these cases.

When the XML declaration or the doctype line does not match, the header check passes the raw line to `showMessage`. A damaged or hostile file can put anything in that line. I want a small local helper for this. It keeps at most 200 characters, writes any byte below 32 or at 127 and above as a `\xNN` escape, and appends "..." when the line was longer. The cut counts input bytes, not output characters. An escape byte becomes four output characters but uses only one of the 200 slots. A test should check that exactly: a line made of ESC "[2J" and then 5000 'x' must come out as the escaped prefix, 196 x's and "...".

The reader already shows messages and goes on for things like a misspelled end tag, but it still returns `Success`. I'd rather not thread a flag through `TagReader` and every place in this function that calls `host.showMessage`. Instead I wrap the incoming `Host` in a small counting decorator that forwards every call and counts `showMessage`. The reader and `TagReader` both use the wrapper. At the end, a count of zero means success, and anything else becomes a new read-with-warnings status.

The wrapper is created only after the file is read. This keeps messages from the failed-read path out of the count, but that does not matter because that path returns `NotOpened` anyway. The parameter is renamed to `outerHost`, so the body keeps using the name `host` for the wrapper.

Other things have to change with this:
- Front ends probably compare against `Success` and will need a look, so they refuse to save a project read with warnings.
- The existing test for a missing end tag now expects the new status.
- On the write side, `WriteProjectFile` gains a `Host*` parameter that it hands to `replaceFile`, so the replace step can report through the host. The header declaration needs updating to match.
- The includes of `file_replace.h` and `tag_reader.h` move into the project-include block.

For tests:
- A missing file gives no message.
- A folder and `/dev/zero` each give `NotOpened` with their exact message, and the project stays unchanged.
- The cut-and-escape case above.
- The warnings status.

A failed save test should also make the write itself fail partway. A file-size limit well below the text size does this. The test then checks that the previous contents survive and that no temporary file is left beside them.